The printing code reads each question's fields by spelling out column names as string literals: "Question", "A" through "D", "Snoop", "Answer", "Memo" and "Chapter". The same names are also written out in the table schema and in the session-copying code. A misspelled name is not caught when the code is built. It just reads an empty or wrong field when the page prints. We want every question column referred to through one typed definition that also drives the schema. A typo should then fail to compile, and renaming a column should be a single edit.

Right now PrintQuestion and PrintReport call test_window_walk::CardText and FieldText with QStringLiteral column names such as "Question", "A", "Snoop", "Answer" (with a length of 1) and "Chapter". Nothing ties these strings to the Questions table declared in db::Tables(). That table repeats the same names as a literal list, and the session-saving code keeps yet another list of const char* names. So there are several independent copies of the schema. A slip in any one of them only shows up at run time, as an empty field on a printed page.

I'm using the questions column type from db/question_columns.h, with named constants like questions::Question, questions::A and questions::Memo. CardText and FieldText take that type, and db::Tables() builds the Questions column list from questions::kColumns, with the table name from Column::kTable. A few named QString constants would be the smaller step the current code hints at. But they would still let any string through, and they would leave the schema list as a separate source of truth. A distinct type closes both gaps. In this file the change is mechanical: each literal becomes the matching constant. The surrounding text ("A) ", "You Selected--> ", the spacing arguments) and the single-character limit on Answer stay as they are.

Every caller of CardText and FieldText has to move to the new type. That includes the notes printer's Column helper, the build list printer and frmRead's Card helper (which also uses Name() for the option prefix), and the session copier moves too, through its FieldPosition calls. The copier still reads "Clone" by plain string, because that is not a Questions column. So FieldPosition probably has to keep a string overload.

A test should check two things. First, that the schema's Questions column list keeps the same names in the same order as before. Second, that a printed question still shows the same question text, options, snoop, answer letter and memo for a known row.